The romaji-spellings option only helps in custom problem sets. In the built-in romaji lessons 5 and 6, a learner who types another valid input-method spelling, such as "shi" for "si", is still marked wrong. Some lesson 6 items also become longer than the 25-cell row once respelled, so the row needs to scroll. With the option on, every lesson 5 and 6 item should accept any spelling the input method would accept, and score 100 %. The weak-key drill runs through the problem-set slot but should keep requiring its own spelling, as lessons 1 to 4 do.

Today `judgeSpelling` reacts to a respelled key by setting `state_.target` to the automaton's row. It then rewrites the cell text from the current position to the end of `view_.cells`. Nothing scrolls. That was fine for short problem-set items like "sinnkannsenn". Lesson 6 items are different: "asitahaennsoku,tanosimida" already fills 25 cells, and a spelling like "ashitahaennsoku,tanoshimida" is longer than the row. So the engine needs a scroll offset. Past the row's width it should shift just far enough to keep the next key and everything after it visible. When the offset changes, every cell must be redrawn. When it does not, only the cells from the typed key onward need redrawing.

The symbol alphabet of the spelling automaton covers only lower-case letters and "-,.". Lesson items contain other characters, so the alphabet has to grow to include digits, space, "/" and ";". The symbol lookup also runs on every judged key, so it should be a byte table that maps upper case to lower case. Typed spaces should show as "_", as they do elsewhere. How the lessons decide whether they take other spellings, while the weak-key drill does not, is engine-side. That part still needs a look where the lesson is chosen.

I would rather test this against real lesson data than hand-written cases. A tab-separated table gives, for each lesson 5 and 6 item, one other spelling taken from the input method's table. The test reads it with a small table-file helper. For each lesson it first runs with the option off and expects accuracy below 100. Then it turns the option on and keeps running until every word of the lesson has been seen, capped at 100 runs, expecting 100 each time. Items are drawn at random, so the `seen` set guards against a run that never reaches some item.

The existing spelling test is simpler now. With the option on, "shinkansen" with a single final n completes the item, and the row reads "shinkansen". The earlier checks for option off, "jitensha" and "hello, world." go from that test. The off case is covered by the lesson test, and the alphabet change may now let items with spaces read as romaji.

The weak-key drill is the subtle case. `buildWeakKeyDrill({{"u", 20, 10}})` goes through `startProblemSet`, just like a user problem set. Even so, typing "zzyuu" against "jjuujjuu" must give 5 misses with the option still on. The same item as a plain problem set must give 0. Pinning both with the same keys proves the drill is excluded because it is the drill, not because of its text.

Other things change alongside this. The benchmark for judging a romaji key becomes a parameterised benchmark covering option off and on. It uses two lesson 6 items, one of whose respellings is longer than the row, so the scroll path gets measured. Preparing the next item is paused out of the timing. The automaton also swaps its inline NFA builder for a separate one. The tests above should hold across that, since they only look at judged results and the row.